The test helper that runs module-sim can only start it with a single module, but module-sim can now serve several modules at different addresses on one line. Tests need a way to start such a shared line so they can exercise multi-module behaviour over a real pseudo-terminal.

Today ModuleSimProcess::start takes one module name and builds the argument list itself: --module NAME, then --link with either the given path or a file in its own temporary folder, then the fault switches. Everything else is independent of how the modules were named: resetting the partial line and the request log, starting the process and waiting for it. module-sim's --bus takes "NAME@ADDRESS,..." instead of --module. So the natural shape is a startBus beside start, with both handing their leading arguments to one private launch that does the rest. That keeps the lock-file-safe link naming and the fault handling in one place. Parsing the bus string in the helper isn't worth it, since module-sim already reports bad entries, duplicate addresses and unloadable descriptions on stderr.

The class comment needs to say it can serve several modules. A test should start a bus of two modules at distinct addresses and check that each answers its own address. A bad bus value should probably make the start fail with the error filled in, though that depends on how module-sim exits, which still needs a look.